Saving the station settings is not covered by the I/O fault sweep. If a write, sync, close or rename of the settings file fails partway through a save, nothing checks that the old file is still there byte for byte. Nothing checks that no temporary file is left beside it, or that the user gets exactly one message naming the file. A half-written settings file could leave a station unable to start, or quietly change its configuration. The settings save should be held to the same guarantees the sweep already pins for table operations.

The sweep file already has an IoSweep fixture. It makes fresh copies of a pristine installation, builds a Station on one, logs the engine's file-system calls with CallLog, and injects faults with wb::dbf::IoFaults and failAt. The settings dialog controller writes the file named by the public VARFILE variable. Nothing in the sweep exercises that path. I want a new test on the same fixture, so it gets freshCopy, lookAt, errorFor and the Station helpers for free.

Fault indices are counted per call kind across the whole run, so I can't hard-code them. First I run one clean save under a CallLog. For each kind I record which ordinals land on a path starting with "KOVRA.INI", which covers the file itself and any temporary beside it. Before injecting anything I assert that a save really makes an open, write, sync, close and rename on the settings file. If the save ever stops going through the engine's seam, the test fails loudly instead of passing empty. In prepare I change only the baud field, so the save writes just the settings file and touches no counter table.

For open, write, sync and rename, I fail the first matching call. Then I expect several things. The plan fires exactly once. finish() returns false. s.told() holds exactly one message, and it mentions KOVRA.INI. After s.close(), the settings file equals the pristine one, and no "KOVRA.INI." temporary remains in the folder. Saying it exactly once matters, because a naive error path could report both the write and the following close.

Close needs its own case. A failing close in real life still releases the descriptor, so a plain failAt that leaves the descriptor open would model something the system never does. I take the last close on the settings file, which is probably the new file's close before the rename. I pass that ordinal to CallLog as a plan, which I expect makes that close fail as a real one does. Here I check the false return, the single message and the intact old file. The temporary-file check stays with the other kinds. Whether the controller cleans up after a failed close is worth a look in the implementation, not an assertion I can ground here.

The test may well fail against today's controller. If the controller writes the file in place rather than through a temporary and a rename, or reports errors more than once, the controller has to change so that a failed save leaves the old settings file intact, no temporary beside it, and one message naming the file. I keep the test in its own namespace block at the end of the file so it sits apart from the parameterised Operations suite.